On the pressure diagnosis page, every edit in a grid row shows the tooltip range of the row's first level. So the edit of a higher level can advertise a range, such as 0 to 100, that its own parameter does not allow. Validation then rejects a value the tooltip said was fine. Each edit should show the range of its own level.

A second problem: if the level-count parameter's database range is wider than the grid's five levels, the up-down control can step below 1 or above 5. The count should stay within 1 to 5 whatever the stored range is.

Today Tools() goes through kGrid[row].edits and gives each edit the tool GridKey(row, 1). Every edit in a row therefore gets the first level's range as its tooltip, while validation checks each edit against its own key. That is why the column-four edit 1468 shows 4103's "0 to 100" while 4115 stops at 50. The fix is to walk the levels from 1 to kLevels and pair edits[level - 1] with GridKey(row, level). The row label (the earlier entries in Tools) can keep the first level's range, and I'll reword the comment to say so.

OnLoaded currently passes Val_Min and Val_Max of kLevelsKey straight to m_upDown->SetRange. The grid only has kLevels columns, so a stored range like 0 to 9 lets the count go to 0 or past the last column. I'll clamp the minimum to the range 1 to kLevels, then clamp the maximum to the range from that lower bound up to kLevels. Using the clamped minimum as the lower bound keeps the range ordered even when Val_Max is below 1 or below the minimum.

I could clamp inside the up-down handler or in EnablePressureLevelControls instead, but limiting the range at its source keeps the displayed count and the stored value consistent.

Tests should check two things. First, that 1468's tooltip now reports 4115's "0 to 50" range. Second, with 4100's range widened to 0 to 9, stepping up past the end stops at "5" and stepping down stops at "1", and storing afterwards still writes the count that is shown.